Code that reads many rows from the data store has to name each column on every read, and each of those reads does a name lookup. A bulk reader should be able to resolve its columns once and then read each row by column position. Those positional reads must behave exactly like the reads by name, including how NULLs are reported and how errors are flagged.

Today CTraxDBARowset only reads by name. GetLong, GetDouble, GetString and the rest each go through QUENBY_ROWSET_COLUMN, which resolves the name to a column on every call. A loop over many rows repeats that same lookup for every field of every row. I add ColumnOf, which returns the index from index_ or -1 when the name is missing, plus GetByteAt, GetLongAt, GetDoubleAt and GetStringAt. Their guard copies the name path's checks. With no current row they set kErrNoRow. With an index below zero or at or past names_.size() they set kErrTextRead, so a -1 from ColumnOf that gets passed straight in fails cleanly. I keep one copy of the read logic by moving the double and string bodies into ReadDouble and ReadString, and the named getters call those too. That way NULL handling cannot drift between the two paths.

I skip a date getter by index for now. Callers that need a date can keep using the name path. A new helper file built on these getters turns NULL into zero or empty text and trims text to a field width. Tests should cover four things. A NULL must give isNull=1 and a cleared string. An out-of-range index must return 0 with kErrTextRead. A read after eof must give kErrNoRow. A read by index and a read by name of the same column must return the same value.